The probe tool can load a movie and report its header, characters, layers and scripts, but it cannot reach the viewer's "Save Selected as Swf" feature. Building a new movie from a frame range, from one frame of the main movie or of a sprite, or from a single layer can only be tried through the viewer. That makes these builders hard to check against real files or from scripts. I want an `extract` subcommand that builds such a movie from a file and writes it to a given path. It should then report the result the way `load` does and give the saved size, with the usual exit codes.

Today every subcommand in kCommands has a fixed ArgCount, and main rejects any call where the number of words is not exactly ArgCount plus one. That suits load, chars, layers and as. It does not suit extraction: besides the input and output paths, the call needs one of three selectors (a frame range, a single frame, or a layer), each with its own optional flags, plus the shared masking and script options. I could add a minimum and maximum count to Command, but only one command needs this. I'll use SIZE_MAX as a sentinel meaning "at least two; the command checks the rest". The comment on ArgCount explains it, and main's check then becomes words.size() < 3 for that case.

Parsing goes into its own function that fills a request struct. Numbers go through a small helper that accepts only a whole, non-negative value that fits an i32. It refuses empty text, anything longer than 10 characters, and trailing junk. --frames takes "A-B" or just "A". --frame and the frame part of --layer must be at least 1. A layer depth may be at most 0xFFFF, each --depths entry likewise, and a sprite id must stay below 0xFFFF. Exactly one of --frames, --frame and --layer may appear, so I count them. Flags that only make sense for one kind are refused otherwise: --depths and --keep-actions need --frames, and --sprite and --all-layers need --frame. Any parse failure means bad usage (64).

The build itself calls the builder entry points the viewer uses. A frame range goes to SaveFramesAsSwf with the optional depth list. A single frame goes to SaveFrameAsSwf with the frame object and its owner, which is either the Flash or the DefineSpriteTag when --sprite is given. If the dictionary entry is not a sprite, I throw a private UsageError so the command exits with 64 rather than 1. A frame past the end is clamped to the movie's Count with std::min. If the timeline is empty, a null frame is passed. For a layer, I go to the frame, look up the depth with IndexOfDepth, and pass LayerAt when the index is positive, else null, to SaveLayerAsSwf with the header's frame size. Afterwards I call ResetDisplayList so the source's display list is left as it was.

After the save, the output is loaded into a fresh Flash through the same Load path the load command uses. That prints the new movie, and a non-clean load replaces the exit code. The command then prints "saved" with the file size. An open failure prints reports and returns early. MyException maps to exit 1, and a std::runtime_error also prints an "error" line. The header comment documents the syntax and these rules.

The new includes are the two builder headers and the sprite header. The builders' own unit tests and a corpus test that rebuilds every movie are probably being added alongside. Whether their signatures match the calls here (argument order for scripts and masking, the trailing flags) still needs a look.

Tests for the probe should pin down several things. Each kind should write a file that loads again, with the load output followed by a "saved" line. Zero or two kinds should give 64, as should a flag paired with the wrong kind, a malformed range or depth list, an unknown --scripts value, and a --sprite id naming a non-sprite. A frame beyond the last should behave as the last. A missing input should give 2. Finally, extracting a layer should not change what a later layers query on the same source would report.